Several test files each define their own temporary-directory helper and their own file read/write helpers. These are near-identical copies that differ only in the directory prefix and in small details. The picture-file tests should stop carrying private copies and use a single shared set of test file utilities, so that fixes and behaviour stay consistent across suites.

The picture-file tests currently define a `TempDir` struct in an anonymous namespace. It builds a path under the system temp directory from an "lc_pic_" prefix, the process id from `getpid` and the current gtest test name. It clears and recreates that path and removes it on destruction. The struct also has a `file(name)` helper that joins a name onto the path. Next to it sits a `readFile` that slurps a file into a byte vector. The pattern library, garment, byte-codec and translator tests carry the same thing with other prefixes. So I am moving these helpers into a shared test header in the `lc::test` namespace and pulling it in with `using namespace lc::test`.

Dropping the local copies also lets me remove the `<unistd.h>`, `<filesystem>` and `<fstream>` includes and the `fs` alias here. I still need to check that the shared `TempDir` offers `file()`, or an equivalent, for the call sites that use it. I also need to check that its `readFile` accepts a string path. The existing tests should pass unchanged. That, plus each test still getting its own directory, is what to confirm.